A child view inside a view container can paint beyond its own bounds. Only the clip rectangle is narrowed to the child's area during a full draw, and during a dirty-only redraw nothing narrows it at all. The clip limit stays at the container's, so stray drawing spills onto siblings or the container background. Each child should only ever be able to paint within its own area, on both drawing paths.

Today CViewContainer::drawRect sets the context's clip rect to the child's bounded area and calls view->drawRect, but it leaves the clip limit at the container's. A child that resets or widens its clip, or paints without checking it, can still reach anything the container's limit allows. redrawDirty is worse: it calls view->drawRect and setDirty(false) with no clip change, so the child inherits whatever clip the container has. The two paths also repeat the same draw-and-clear pair. I'll put a small helper in the anonymous namespace, next to the existing clip-saving class. It saves the current clip limit and clip rect and converts area to window coordinates with toWindow. It bounds that by the saved limit, so a child never gains room the container lacked. Then it sets both limit and clip, draws, clears dirty, and restores both. Both call sites use it.

redrawDirty still computes painted from toWindow(area) bounded by the clip limit after the draw. Because the helper restores the limit first, that reading stays the container's. A test should draw a child that tries to paint outside its size and check that the neighbouring pixels are untouched, on both the full and the dirty path. It should also check that the limit and clip are back to their old values afterwards.